The generated-night scratch folders that the integration tests create are only deleted by a trailing `fs::remove_all` at the end of each test. When an assertion fails early, that cleanup never runs and folders pile up in /tmp. Each test should clean up its scratch folder however it ends.

Today `generateNightInScratch` builds an "/tmp/<prefix>-XXXXXX" pattern, calls `mkdtemp`, generates the night into "night" below it, and returns a plain struct holding two paths and the JSON summary. Every test that uses it ends with `fs::remove_all(scratch)`. An `ASSERT_*` that fails partway returns from the test body before that line, so the folder stays behind. The shell tests already have a `TempFolder` class with a removing destructor, but it is private to their file and hard-codes the "quelmo-shell" prefix. I will use a shared `TempFolder` header, probably taking a prefix, and give `GeneratedNight` a constructor that owns one. The scratch member has to be declared first so that `folder` and `summary` are built from its path.

There is an ordering constraint. The window has the night open, so the night must be declared before the window. That way it is destroyed after the window is gone. I will note this in the header comment. Each call site drops its `remove_all` line. Tests that need the scratch root copy `night.scratch.path()` into a path. The shell tests switch to the shared helper's `addFile`/`addFolder`.